When a player finishes a game while holding a ticket, the recorded game should reach the server together with their score, but only in the right order and without bothering them. The record should go only once the score posting has been answered, never at game over or at the moment SEND SCORE is clicked. If the server refuses the record, the player sees no message. Sending the same game's score a second time must not send its record again. Today this is not covered, and the window's tests silently swallow any message the app shows.

The window's ticket tests so far check the ticket side only: START GAME never waits for a ticket, the wait for one is bounded, and a refused or malformed ticket is not used. The test environment passes a `showMessage` that throws the text away, so nothing pins down whether the app talks to the player when something goes wrong online. Nothing yet pins down what happens to the finished game's record once a ticket was held for it. That is the gap I want to close.

The order matters. The server has to hold the score posting before a record can belong to anything. So the record should hang off the posting's reply. Sending it at game over, as soon as the recorder reports `finished()`, is the obvious alternative, but there is no posting yet then. Sending it alongside the posting when SEND SCORE is clicked races the posting. Tying it to the reply is also when the game-over panel (`panel_cleared`) is hidden. That gives me one moment to hook into: the reply arrives, the panel goes, the record goes.

A failed record should stay silent. The record is extra to the score, and the player has already seen the score accepted. A refusal message right after that would only confuse. The outcome still has to be observable, so I want the verified-games object to signal that a record was sent, with a flag for whether it was taken. Likewise the score submission should signal that a posting was answered. I also want to look it up by object name from the window so a test can watch it. Both need wiring in the main form, which probably owns the submission and the verified-games holder already.

One edge case is sending the same game's score again. The second posting gets its own reply. Reacting blindly to every reply would send the record twice, so the record has to be spent once it has gone. Another is a record that is still pending when a new game starts. That probably needs the pending record dropped too, and I should check how the recorder resets.

For the test I run the real local server with `--post-limit 0`, so it accepts the posting. I hold `goodLine` as the ticket. It is well formed, but this server never issued it, so the record must come back refused. I play a short game on the virtual clock: click one group, then advance until `gamerunning` clears. I confirm the recorder finished and the score is positive. After a short wait, no record has gone. I enter a name with a non-ASCII character and click SEND SCORE; still nothing goes right away.

Then, within a generous timeout, exactly one record is sent. By then exactly one posting has been answered and the panel is hidden. The sent flag is false, and the collected messages are empty, which is why the environment now keeps the messages instead of dropping them. A second click on SEND SCORE waits for a second answered posting. After a short wait the record count is still one and there are still no messages.